Today the picture's state lives scattered across the main window. Screen size, pen colour, wheel count, extent and the wheel table are loose fields on the window. Field values, the shown wheel number, the wheel limit and the pen width are read back by parsing control captions. Because of this the drawing code has to reach into the window to get its inputs, and so does file loading. The wanted outcome is one settings object that holds the whole picture. The panel should show and edit it, the drawing should read it, and the window should keep working as before.

At the moment TrochelaMain owns plain members for ScreenPixelsX/Y, DrawRed/Green/Blue, WheelCount (default 3), PictureExtent and a base::WheelTable. Other values live only in the controls. ShownWheel parses the text after "Wheel #" out of LblScrollWheel's caption. WheelLimit parses CmdWheelLimit's caption. CmdThick_Click matches the caption against a table to find the next width. The draw passes take the whole window and read TxtOff_X/TxtOff_Y and Canvas directly. Nothing here is a single place that says what the picture is.

I am adding a model::Settings member, picture, initialised from model::StartSettings(). Renaming every use of the old fields across the handlers would be a large change to make in one step. So I keep the old names as references into picture: ScreenPixelsX, the Draw colours, WheelCount, PictureExtent and wheels. This means the member order matters. picture has to be declared before those references, and it is. A side effect is that the struct can no longer be copy-assigned, which is probably fine for a window object, but it needs a look.

The text fields get a fieldControls array indexed by model::FieldId, with FieldControl(id) as the accessor. The constructor fills it from model::Bindings() by matching control names, and it binds each box and check box to picture. The caption-parsed state becomes typed members: ShownWheelNumber, PenStep and NegativeSizes. CmdThick then cycles PenStep from 1 to 4 over widths 1, 2, 4 and 8. The initial values need checking against StartSettings and the old defaults.

Tests should pin down several things. Every binding must find a TextBox, because a null entry would be dereferenced. Editing a field must change picture. The pen must wrap from 4 back to 1. A drawing run must produce the same image from the settings as it did when reading the window.